Closing the camera window re-sorts the grading list by status. This overrides whatever order the user picked in the grading grid. Closing the camera should save the voice setting and release the device, and leave the grading order as it was.

Today `CameraWindow::closeEvent` stops the auto timer and writes the auto-announce setting from `m_voiceBox`. It then calls `m_bench.sortGrading(kStatusColumn, false)` and emits `gradingListSorted`, and only after that disconnects the input. The grid's display order now seems to belong to the grading area (tests elsewhere read rows through `area->gridOrder()` rather than the list's own grid mapping). So a dialog that reorders the underlying list on close is out of place and clobbers the user's sort. I could route a status sort through the grading area instead, but the camera window has no business choosing a view order. Dropping the sort and the signal is cleaner.

The `gradingListSorted` declaration and its comment go from the header. Any listener, probably in the main window, still needs a look so nothing connects to a missing signal. The test becomes `closingSavesTheVoiceBox`. It loses the `QSignalSpy` and still checks that no clips played and that the setting reads "0" after close.